The command-line registry check collects the ids of every document the list shows and then holds all failing documents in memory before printing them. With a registry of around a million documents, this gets too large. The check should handle that size in one pass and still print nothing when the registry fails half-way. It should also report when the output cannot be written.

Right now the command line asks the DocumentFilter for shownIds, passes that whole list to FrdoCheck::checkDocuments, and gets back a QVector of FailingDocument. Only then does it turn reportLines into stdout. So the id list, the failing vector and the report strings all exist at once. The check rows are QVariantMaps looked up by column name. Across a million rows that means tens of millions of map lookups. I'll add a header entry that takes the filter itself and reads the registry in the list's own order, newest first. It hands each failing document to a callback. A second entry appends one document's report lines as UTF-8 to a QByteArray.

I won't write each line straight to stdout, because a failure part-way through would leave a partial list that looks complete. The caller buffers the compact bytes instead and writes them only on success. It also checks the result of fwrite and fflush and reports strerror. Because the header only refers to DocumentFilter, a forward declaration keeps it light. Tests should check that the order matches shownIds, that the output and exit code match checkDocuments, and that a read error prints no lines.